The generated job preview image (220 × 170) and the skill icons (56 × 56) are too big for the job card, which is 240 × 280 and must also hold the job's header and its skill icons. The preview and icons should be smaller so everything fits together, while the reward's two texts stay clear of the preview.

Right now `jobs` draws each preview on a 220 × 170 `Picture`, with a rounded frame from (2, 2) sized 216 × 166, a soft disc centred at (110, 90) and then the job's tool. The skill tiles for codes 11, 12, 21, 22 and 31 are 56 × 56. The current comment names only the job card and the reward's texts, not the header and skills that share the 240 × 280 card, so together they overflow it. I'll cut the preview to 220 × 150 and the skill icons to 48 × 48. How the card lays these out probably needs a look in the consuming code, in case it hardcodes the old sizes.

I don't want to rework every coordinate of the disc and tool drawing. Instead I'll apply `cairo_translate(cr, 0, -10)` once and redraw the frame at (2, 12), 216 × 146, so on the picture it runs from y = 2 to 148 with the same 2-pixel margin. Everything after the translation moves up 10 pixels: the disc centre lands at y = 80 and its radius of 100 still gets clipped. The tool drawing needs a quick check so nothing now falls outside the frame. A test should check that the saved previews are 220 × 150 and the skill PNGs are 48 × 48.